Writing a netlist from the model currently goes ahead without checking whether the network is sensible. Loading simulation results also says nothing when some values come back without temperatures. Users should be warned and, when writing, allowed to cancel, so bad networks and incomplete results don't go unnoticed.

Right now vxWindow::WriteNetlistFile calls Invalidate(false), gets a file name through GetDataFileName and then writes the .cir netlist. It never inspects the model first. In vxWindow::ReadResults the only diagnostic comes when the data does not fit the model, which shows an error box; a successful load is silent. I want a check of the network before writing that can abort. It has to respect the existing ask flag, so it can run non-interactively, and it returns false to cancel. After a load that fits, I want a report of values that lack temperatures. Both checks go into a separate network_report module taking the model and a parent window, so the window code stays thin and the checks can be reused or tested on their own.

Ordering matters. I place the confirmation after the filename prompt, matching the early-return style there, though checking first might spare a needless dialog; that is worth a look. The results report belongs only in the else branch, so it never stacks on the mismatch error. Tests should pin down that cancelling writes nothing, that ask=false does not block, and that a fully-temperatured model reports nothing.